The test sources for the command-line tools (the vekrun tests, the mrwbuild tests and the shared test environments they talk to) do not match the project's formatting style. Trailing comments are padded into hand-aligned columns. Long string concatenations and chained calls are wrapped by hand. Some lines run past the column limit, and the blank line after a friend declaration before public: is missing. Every later formatter run on these files churns them. Please bring them to the formatter's canonical layout with no change in behaviour, so future diffs show only real edits and the formatting check stays quiet.

Right now the vekrun test file is laid out by hand. In the UsageCases table, comments such as "unknown variant", "a value is missing" and "wrong print action" are padded with runs of spaces so they line up in one column. The expected output in TheRunProjectDescribesTheProgram is a single concatenation that splices root between literals, split at places a person picked. The expected host line in TheRunProjectHasNoWorkspaceAndNoOptions is split the same way. One case in MapFilePrintActionAndTrapMode sits on a single line that runs well past the column limit. The ends_with checks in TheCharacterBufferIsPrintedAtTheEnd indent their continuation strings to match the opening parenthesis. None of this is wrong, but a formatter rewrites all of it.

The other test file and the test environment source, with hostAnswers, TestBuildEnvironment and TestExecutionEnvironment, show the same drift. That drift is aligned comments, hand-wrapped QStringLiteral(...).arg chains, an EXPECT_NE split although it fits on one line, and no blank line between "friend class Counted<...>;" and "public:". I want one pass that brings every one of them to what the formatter emits, so the files converge together.

I could re-indent by hand while keeping the column-aligned comments, but the configured style puts trailing comments two spaces after the code. Hand alignment would only be undone on the next run. So I take the formatter's output as it is, even where it looks odd. An example is the concatenation breaking before and after root as "path=" + / root + / " configuration=...", with the following adjacent literals indented as continuation. The host expectation likewise becomes a long last line that fits the limit rather than a tidy split. I will not add a per-file formatter exclusion, because that would hide the drift rather than remove it.

The edge case that matters is string content. Adjacent literal concatenation and + joins must produce the same bytes after rewrapping. I will check that no space, newline escape or literal boundary moves inside a string. That includes " configuration= modified=1 save=0\n", " workspace=[] workspacePath=", and the expected texts "read block space=1 mode=2 address=201 count=3\nABC" and "read block space=0 mode=1 address=204 count=3\nABC". In the QStringLiteral chains the order of the .arg calls, and which arguments each call takes, must stay exactly the same. The placeholders %1 through %7 fill in sequence, so moving an argument into another call would change the output. The `<< result.out` streaming must stay attached to the same EXPECT macro.

Nothing beyond formatting should change. There are no new cases, identifiers or expected values, and the Case structs and the loops over them stay as they are. The build files and the formatter configuration need no edits, although I should confirm that the configuration file in the tree is the one that produces these wraps. That way a CI format check would agree with the result.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still pass with identical expectations, and that running the formatter over these files again leaves them unchanged. If any expected string differed after reflow, a test would fail on a mismatch of exact output. That makes the current tests a good guard against an accidental edit inside a literal.